Several ALSA audio thread tests end by checking that the device can be closed, opened and started again and then runs engine cycles. Each test carries its own copy of that sequence, and the copies do not even close the device and set the engine cycle in the same order. I want one shared check that every test uses, so they all prove recovery the same way. When the device does not run again, the test should fail with a readable reason rather than a bare false.

Right now the test that ends a thread whose peer stops answering after a recovery, and the test where an engine cycle ends its own device, each finish with the same hand-written tail. It makes a RampCycle, captures output with CapturedOutput, calls doOpen and start, waits for four cycles, closes the device and stops the capture, then asserts the wait succeeded and streams deathMessage. The two copies differ in order: one closes before calling setEngineCycle and the other sets the cycle first. That is the kind of drift that lets a later test quietly check something weaker.

I plan to move the tail into one fixture helper that returns a string, empty on success and otherwise a description of what went wrong, built probably from the death message. Each test then asserts that the result equals the empty string. Returning a string instead of a bool puts the reason straight into the gtest failure output, and a helper returning a value is easier to use from a loop than one that asserts from inside. The helper should close first, then install the new cycle, so any earlier cycle is never attached to a live stream. It should also make sure the output capture is stopped and the device closed on every path.

isLetGoLine is still called by count_if in the first test, so it needs a new home, probably with the helper in the shared fixture code, before its definition here goes away. Both tests should still check exactly what they did before, including the count of one let-go line and of zero audioThreadDied calls.